In the question browser, a bank record whose 题目编号 (question number) is empty can still be edited or deleted. The change or deletion then reaches the rows of other damaged questions too. Such records should be refused for modification and deletion with a clear message that says the record is incomplete and needs repair.

Today changeRefusal and deletionRefusal in QuestionBrowser refuse only when nothing was found (kNothingFound) or nothing is shown (kNothingShown). Otherwise they return an empty string, so the action goes ahead. The statements that change or delete a question pick it out by its number. With a blank 题目编号 they would match every other record whose number is also blank, so one edit or deletion could spread to several broken questions. The question and answer documents also can't be found without a number.

I'll add a third check to both refusals, after the existing two. It reads the current row's 题目编号, trims it, and refuses if it is empty, so a number made only of whitespace counts as missing. The message text is shared and differs only in the action word (修改 or 删除), so I'll build it in one static helper. Tests should pin down that a blank or whitespace-only number is refused for both actions and a normal record still passes.